The assistant's heartbeat timers for clock events and message staging tick on every beat, even when nothing can happen until the next half minute or second. That wastes wakeups while idle. They should rest through those beats but still act on time and react at once to new work.

Timer3's clock events all land on a whole or half minute: the time report at second 0, the battery at 30, the date at midnight, and the subscription band at its minute. Between those marks only a window change can bring work. So I'm giving it a quietFor that runs until the next 30-second wall mark, less 200 ms, so a beat just before the mark is never skipped. It returns 0 (tick on) while Text7 still shows a date other than DateText(), because the schedule book holds the new day back. It also returns 0 while Form17's subscription settings are visible. Timer4's staging step has work only when Text2 holds a message, plus the clock hands each second. It rests until the next second, less 5 ms, and Text2_Change wakes it.

I choose a quiet span over an idle flag because this work is tied to time, and a bare flag would need something to wake it on schedule. Both spans need a shared MsToWallMark helper on the platform clock. Form1's constructor has to wake these timers when windows change or the wall clock is set. Very close to a mark, the result can be small or even negative. How the timer treats that still needs a look. A test on a fake clock should pin down the computed spans and the zero cases.